When an implication is encoded, some of the big-M checks and warnings run only after flag columns and rows have already been added to the model. The same holds for a sub-expression that the boolean encoder turns down. If one of these steps fails or warns partway through, the model is left with stray flags and rows from an encoding that never finished, or a warning arrives after columns exist for a constraint that may then be rejected. Every bound and margin an implication needs should be worked out, and warned about, before its first column is created, so an encoding either completes or adds nothing.

Right now `antecedent_flag` works out its big-M values inside the same code that builds them. For an equality it calls `new_flag` and writes rows using an `M` it has only just settled. For `>=` and `>` it settles `M1` and `U`, calls `strict_margin` for `>=`, and emits rows, all in one pass. `consequent_rows` likewise calls `form_end` and `settle` for `M_c` while it writes its row. In `encode_conjunction` the loop over conjuncts mixes `antecedent_flag` calls with `bool_expr_var` calls, so a flag for an earlier comparison can already exist when the encoder turns down a later expression leaf. `settle` probably warns, and may also refuse. Either way the model can end up holding columns and rows from an encoding that never completed, and any warning comes after those columns are there.

The cause is that computing and emitting are interleaved. I want to split them. A `FlagPlan`, built by `plan_flag`, holds the antecedent together with its `M`, `M1`, `U` and `margin`. A `plan_consequent` step fills in a new `m_c` field on `Consequent`, which replaces the old `part_m` that nothing seems to use, and it returns early for literal consequents. After that, `antecedent_flag` and `consequent_rows` only create columns and rows from values that are already settled. That means `consequent_rows` no longer needs the `equality_antecedent` argument, because that choice is folded into `m_c` at planning time. The other option the code points to is undoing columns after a failure. That would require a way to remove flags and rows, which I don't believe exists and which would be fragile in any case. Computing everything first is simpler.

With the values in hand, the `>=` and `>` branches can merge. For `>`, the margin is 0 and `U` becomes `settle(hi.value + 0)`, so the f = 0 row turns into `-k - 0`. That matches the current `>` row exactly, and `>=` keeps its strict margin. The equality branch reads `M` and `margin` from the plan and is otherwise unchanged. The `rhs1` rule that depends on the size of `k` stays as it is.

In `encode_conjunction`, each comparison `Part` now carries a `FlagPlan`, built when the part is read. The consequent is planned right after `read_consequent`. Then all `Expression` parts go through `bool_expr_var` before any comparison flag is made, since the encoder may still refuse a leaf. This changes the order of entries in `lits` and the order in which columns are created: expression columns now come before comparison flags. The sum row and the linking rows use `lits` as a set, so the model means the same thing, but column numbering changes. In `encode_linear`, the consequent is planned before the antecedent, on both the literal and non-literal paths. The order of warnings therefore changes too, with consequent bounds reported before antecedent bounds. Any other callers of `consequent_rows` elsewhere in the file still need a look, to make sure they plan first and match the new signature.

There are edge cases to check. Literal consequents must never reach `form_end`, which is why `plan_consequent` exits early for them. The equality-antecedent case has to keep `max(single_term_m, needed)` and apply `settle` to the result. A conjunction whose comparisons all fold away as constants should still plan its consequent before any flag is created.

Tests should pin down several things. When a conjunction has a comparison followed by a leaf that the encoder refuses, the model should have no new columns or rows. When a bound triggers a warning, it should be issued while the column count is still unchanged. For `>`, `>=` and `==` antecedents, the coefficients and right-hand sides should be identical to what they are today. The big-M for a consequent under an equality antecedent should be unchanged.